On desktops without a system tray host, QEL has no way to quit once its main window is closed, because Quit lives only in the tray menu. The More menu should offer Quit whenever no tray icon can, and leave it out when a tray host exists, so the menus do not show it twice.

Right now the More pop-up has the same ten entries whatever the environment, and Quit is reachable only through the tray icon's menu. Without a tray host that leaves no way out. The fix belongs in the More menu's content. It should take a flag that appends a separator and a "Quit QEL" item with CmdOrCtrl+Q. The flag should default to false so the theme and tab callers stay as they are. build_popup_menu passes the negation of a small framework query around QSystemTrayIcon::isSystemTrayAvailable(). I check availability at pop-up time rather than once at startup, because a tray host can appear after the program is running.

The tests should pin both sides. The popup-menu test, which runs with no tray host, expects twelve items ending in "-" and "Quit QEL|on", and choosing Quit should report the "quit" menu event. The content unit test checks that the first ten items are unchanged. The tray integration test starts a tray host, opens the More menu, reads its actions from the active popup through a polling timer, closes it, and asserts ten items with no "Quit QEL" among them.